A teacher's recording of a word and the program's voice for a word are held as their own sound type in the theme code. The player and the built-in sounds use a different clip type. So the same samples exist in two forms and get converted back and forth. Each recording also carries a second copy of itself as WAV bytes, and that copy has to be checked against the samples. I want one sound type for everything: built-in clips, WAV files, recordings and generated voices. It should stay usable from the theme files, which depend only on QtCore. Sounds should compare equal by their samples and rate.

Today the clip header describes a Clip of 16-bit little-endian mono bytes plus a rate. It also holds the whole built-in clip catalogue: builtInClip, the word, letter, retry and sound key helpers, builtInClipKeys, and joinClips with ClipPart. Separately, OwnSound keeps a QList<qint16>, a rate and a duplicate WAV QByteArray, with fromSamples and a rounded-up milliseconds(). The theme code converts between the two with clipOf and ownSoundOf. checkSound even has to verify that the WAV copy still matches the samples. That is the cause of the duplication: two representations of one thing, plus a cached serialization that can drift.

I make Clip the only type. OwnWord's sound and voice become std::optional<Clip>. The WAV bytes are written on demand through wavBytes(const Clip&), so the "niet goed opgeslagen" check goes away. To replace what OwnSound offered, Clip gets milliseconds() (rounded up, as before, so a sound just over the limit never reads as the limit), sample(i) for single reads, and an operator== over rate and samples that ignores the name. OwnWord's defaulted equality then still means the same sound. clipFromSamples covers what fromSamples did for the microphone and the voice maker, with an optional name. I move the built-in catalogue out to builtinclips.h, so the theme files can include sound/clip.h and still need only QtCore. Every user of builtInClip, the key helpers or joinClips then has to include the new header, tests too.

Edge cases: a Clip's byte array can have odd length, so checkSound now refuses a sample count of zero and also an odd byte count. The length limit compares sampleCount() times 1000 against kMaxSoundMilliseconds times the rate. readSound can return a slice of the file bytes directly. Tests should pin milliseconds() rounding up and equality ignoring the name. They should also check that a clip built from samples round-trips through wavBytes and readSound to an equal clip, and that saved voices report sampleCount().